Gates whose lowest target outside a register splits each segment into runs of 32 to 512 amplitudes (0.5 to 8 KiB) run well below memory speed, far slower than a single read-and-write pass. They should come close to that floor, since every such gate on a large state is bound by memory.

Today `Layout` builds each walk with `seg_len` set to `min(run, kSegmentBases)`, plus `seg_count` and `cost`. Nothing in the walk tells a kernel that its reads need help. With runs only a few cache lines long, a kernel that reads two or more of them at once loses the hardware prefetcher. The comment's measurements put such kernels at about a third of memory speed. Shorter runs read as one stream, and longer runs are followed by the processor as separate streams. So only the middle band needs software prefetching, done in address order and about 8 KiB ahead.

I decide this once, while laying out the walk, with a `prefetch` flag on `Walk`. The condition is `kh > 0` and `pos[0]` between 5 and 9 inclusive. With `kh == 0`, no targets lie outside a register and there are no strided runs to fetch. I could prefetch on every walk, but outside the band that only adds instructions where the hardware already copes.

The kernels still need a new driver that reads the flag and issues the prefetches. The per-gate benchmark should also alternate paths across rounds and use mapped memory like the simulator's states. A test should check that the flag is set for `pos[0]` of 5 and 9 and clear for 4, for 10, and when `kh` is 0. It should also check that results are unchanged when prefetching is on.